A reseed of the reverb's delay lines costs more at high sample rates and for long lengths, because it clears a stretch of each line's ring whose size depends on the rate. At low rates the lines also use far more of the ring than they need. A reseed should cost the same at any rate and length. The output must stay bit-for-bit identical to the reference, including long renders past a full ring.

Today boundedLength clamps every line's base length to a fixed kMaxLength of 80000. That number comes from the longest length the parameters allow at 192 kHz. The reseed code works out a per-line reach and clears slot 0, its mirror, and the last reach slots of the ring. The clamp is tied to the largest rate, not to the rate actually in use, while the clearing grows with the rate in use.

I'm moving to rings that only walk a power-of-two part of their storage that fits the present rate. Read positions are still formed in the full 192000-slot ring, because their rounding depends on that size. Reads further back than the fresh writes count as silence until the walked part wraps. So the clamp has to follow the rate too: boundedLength takes state.longestLength as its upper bound, and applyDelayGeometry passes it in. That value still needs to be set wherever the sample rate is set, with a margin so 10 % modulation stays inside the walked slots. For real parameter values the bound should never bite. It only guards reads from going out of range. A reference test at 22050 Hz over 600000 frames with the noise style, in both vector paths, should pin down that each kind of wrap still matches bit for bit.